The countdown lists in the Tamsel view redo work for every row on every update, even when a row's remaining time and colour have not changed. With many time codes this wastes effort in layout and repainting. Updates should only cost work for rows whose displayed value actually changes, and the lists should stay responsive as they grow.

Today UpdateCountdowns works out the Remaining value for each item whose time code is found in TimeByID. It then calls setText and setForeground on the Remaining column every time, whether or not the text or colour differs. Each call probably tells the view the item data has changed. That can trigger a row re-measure and a repaint. ClockText probably shows whole seconds, so most items keep the same string between ticks and the writes are pointless. I will compare the new ClockText output against Item->text, and the RemainingColor result against the current foreground brush colour, and only write when they differ. Comparing the strings avoids relying on how ClockText rounds.

Separately, every row is a single line of text. Turning on setUniformRowHeights for GotosView and CountdownsView in SetUpMarkLists lets the views skip measuring each changed row. MarkNameDelegate must not render varying heights; it probably doesn't. One edge case: an item with no foreground set returns a default brush, so the first update still writes the colour. A test should check that an unchanged second causes no data-change signal, and that a change in text or colour still updates the cell.